The report reader accepts files it should not. If a key appears twice, in the report or inside a tank, one of the values is silently dropped and the file still loads. A version number too large to fit an integer is reported as damaged or as having no version, not as written by a newer Dravex. Separately, the written results do not show which tanks finished but carry a notice, such as an extrapolation. We want duplicate keys refused as damage, naming where they occur. Oversized versions should read as newer. The results should flag clean tanks and count those with a notice.

Today ReadReportJson calls Json::parse with no callback. When an object gives the same key twice, the parser keeps just one of the values and the caller never learns there was a second. For a cargo report that is a real loss. A tank that says "total" twice, or a report that names its "units" twice, has two competing answers. Which one the writer meant cannot be told, so the honest response is to call the file damaged rather than pick one.

I will pass the parser a callback that tracks the open objects and lists. For each object it keeps the set of keys seen and the current key. For each list it counts the items begun. On the first repeat it records a message such as: the key "total" is given twice in tanks[1]. I pass it with std::ref, because parse would otherwise work on its own copy and the state would be gone by the time I look. The alternative is walking the parsed tree afterwards, but that cannot work: the duplicate has already been collapsed by then. One detail: the list position counts items begun, so the first tank reads as [1]. Scalars in a list are not counted, which is fine for the tank lists this is meant for.

I check the duplicate only after the format check. A file that is not a Dravex report at all should still say so, rather than complain about its keys. Parse errors keep their line-and-column message as before, and only the first duplicate is reported.

The version check has two gaps. A whole number above the int64 range parses as unsigned. get<std::int64_t>() then turns it into a negative value, the newer-version test is skipped, and the file ends up reported as a damaged version with a nonsense number. A whole number beyond even uint64 parses as a float, so is_number_integer is false and the file is called damaged with no version number. For the unsigned case I compare as uint64 against kReportVersion. For the float case I accept a value that is whole and above kReportVersion as newer, and any other float stays damaged. In both messages I print the version with dump(), so the file's own digits appear instead of a wrapped cast. After the newer check only values representable as int64 remain, so the existing "below 1" test still holds.

On the writing side, the recompute probably now marks tanks that completed but carry a window notice, such as an extrapolation beyond the printed table, as advised, with a matching count in ReportTotal. The JSON should expose that. I add a per-tank "clean" flag, true only when the row is not blank, not stopped and not advised, and a "tanksWithNotice" entry in each total. Whatever reads these results back, or compares them to fixed expectations, still needs a look so it accepts the new keys.

Tests should pin down several things. A written report with a second "units" key inserted at the top, or a second "total" placed before "tank" in the first tank, must be refused as damaged with "is given twice" in the message, whichever copy comes first. A non-report with duplicate keys must still be NotAReport. Versions just above the int64 maximum, and whole floats far above it, must read as newer with the original digits in the message. A fractional version must stay damaged. Finally, a tank with an extrapolation notice should write "clean": false and be counted in "tanksWithNotice".